Case-insensitive AVM1 property lookup currently lowercases names with full modern Unicode rules. It should fold only ASCII letters and characters that existed as of Unicode 3.2. Names that differ only in newer characters must stay distinct, the way the Flash Player treats them.

Today the property store's key() returns name.toLower() when m_caseSensitive is off. That applies Qt's current Unicode case mapping to every character. As a result, two names differing in a character added after Unicode 3.2 collapse onto one key. A 3.2-era character whose lowercase form is newer also gets mapped. The player's folding was fixed to the older tables, so scripts relying on those names being distinct resolve the wrong property. My plan is a per-character fold. ASCII is handled directly, shifting only A–Z by 32. Otherwise the character is left alone if its unicodeVersion() is above Unicode_3_2, or if its toLower() result is. I also want sameNameFolded to compare two names without allocating, checking the sizes first.

Because the mapping is per QChar, surrogate halves fold to themselves, which keeps lengths equal. key() then calls foldName instead of toLower. Any other place that lowercases names still needs a look. Tests should check that ASCII and Latin-1 uppercase still match and that a post-3.2 character is not folded. They should also cover a 3.2 character whose lowercase was added later.